The CSV record parser checks the header row by gluing its fields back together with commas and comparing the result to the expected header text. That loses field boundaries, so a header with quoted fields that contain commas could pass as valid. The header should only be accepted when it has exactly the expected columns, one by one.

Right now ParseRecordCsv rebuilds one string from records.front().fields and compares it with kHeader. The join logic is also hard to follow: it decides where to place a comma by checking both whether the string is still empty and whether the field is the first one. The real flaw is that joining erases where one field ends and the next begins. A quoted cell like "device,address" joins into the same text as two separate cells, so the comparison cannot tell them apart. I will split kHeader on commas into a vector of strings once and compare it with the parsed fields vector directly. That makes both the count and the content of every column matter. The failure message stays the same, and it still quotes kHeader.

While I am working on the row loop, I will also bind the row's fields by const reference instead of copying them for every row. The loop only reads them.

A test should pin down that a header with an extra empty leading column is rejected with "line 1: the header is not", alongside the existing case for a short header.